The bundle-swap tests are split in an awkward way. One standalone test covers the plain case of one bundle per archive and is the only one that checks how unzip is called: which archive goes first, that it is read through its open descriptor, and from which directory. The table-driven test next to it covers the harder cases but checks only the resulting bundles. I want a single table-driven test in which every case, including a missing archive, also pins the unzip calls. A regression in call order or descriptor use should fail wherever it happens, and new cases should take one short row to add.

Today `GoodArchivesReplaceBothBundlesAndLeaveNothingElse` builds the old bundles with `OldBundles()` and puts one bundle in each archive. It then checks the outcome, the versions, the directory entries (by filename prefix and a count of 2) and the exact `runs` list: second.zip first, then first.zip, each as `unzip -o fd:<path> -d .` with `cwd:` set to the install directory. `ArchivesThatBringBothBundlesReplaceThem` instead takes a lambda per row that builds the directory and a hard-coded version string. It never looks at `runs`. So the ordering and descriptor guarantees are tested only on the easiest input. The first-wins case and the missing-archive case could call unzip wrongly and still pass.

I'll fold the standalone test into the table and make every row plain data: a name, whether quoraneet.app exists before the run, and the bundle lists for first.zip and second.zip. From that data the loop can build the archives, the expected versions and the expected unzip calls. Lambdas make that impossible, because the loop can't see what an opaque setup did. Deriving the expectations removes the hand-written version strings, so they can't drift away from the archive contents.

For versions, I walk second.zip and then first.zip, writing each bundle into a map. A later write from first.zip overwrites the entry, which gives "first archive wins" without a special case. The same walk appends the expected unzip call for each archive, so the expected order (second, then first) matches how the swap consumes them. An empty bundle list means the archive is absent. That row skips both the file and its expected unzip call, which pins the rule that a missing archive is not unpacked at all. quoranees.app at "es1" is always made beforehand. quoraneet.app at "et1" is made only when the flag is set. That replaces both `OldBundles()` and the one-bundle row's setup, and probably matches what `OldBundles()` does, though I should confirm that its versions are es1/et1.

`runs` has to be cleared right before `Swap()`. Earlier rows in the same test would otherwise leave entries behind, and any commands recorded while building fixtures would probably end up there too. The old entry check, a prefix match on the first name plus a count, is weaker than `EntryNames(install)` equal to "quoranees.app quoraneet.app", which the table already uses. Dropping it loses nothing. The expected version string comes from `versions[es]` and `versions[et]`. Every row gives both bundles through some archive, so neither lookup comes back empty. A row that didn't would show up as a clear mismatch.

The pair list in the range-for has to deduce a single element type. `std::pair("second.zip", c.second)` and the first.zip pair both become `pair<const char*, Bundles>`, so the initializer list deduces. I'm adding `<map>` and `<utility>` for the map and pair. `<functional>` may now be unused here and still needs a look before I drop it.

Four rows come out of this. The first is one bundle in each archive, which was the old standalone test. The second has both archives holding quoranees.app, where first wins. The third has first.zip missing, where only second.zip is unzipped. The fourth has only quoranees.app existing beforehand. Each row asserts `SwapOutcome::Replaced`, the derived versions, exactly the two bundle entries, and the exact unzip sequence.